Joystick polling currently stops at the first port with no pad, and this causes two problems. If a pad is pulled out while a stick is deflected or a button is held, its unit keeps reporting those values, so the game goes on steering or firing with nobody holding anything. Any pad on a later port also goes unread. An unplugged unit should read as released right away, with its sticks at zero and its buttons up, and it should not raise a hit. The units after an empty port should still work. A unit that never had a pad should keep its record as it is.

Today `p_BeginUpdate` walks units 0 to 3 and calls `host->PollJoystick` for each one. It stops the loop at the first unit that answers false. That has two consequences. A unit whose pad vanishes is simply no longer touched, so its `m_joyx`, `m_joyy`, `m_joyz` and `m_buttons` keep the last values the host wrote. Its entries in `m_keyDown` stay set too, so a held button reads as down forever. And because of the break, a gap at port 0 hides every pad behind it. The existing test even pins the break: it expects polls only at ports 0 and 1 when there is a single pad.

The loop has to keep going past an absent unit, so the `break` becomes a `continue`, and every port gets polled on every update. On its own that fixes nothing for the stale record. I also need to clear a unit when its pad goes away. I could clear every absent unit on every update, but that would wipe records nobody has attached to. The current behaviour, which I want to keep, is that a never-attached unit's record is left alone and raises no keys. So I will add an `m_attached` flag to `c_JoyState` that says whether a joystick answered at the last poll. A successful poll sets it. A failed poll on an attached unit zeroes the two entries of each axis array, releases all of that unit's buttons in both `m_buttons` and `m_keyDown`, and then drops the flag. After that, later failed polls leave the record alone.

The release goes straight into `m_keyDown` and never passes through the normal button path, so it creates no event. That matches how the loop already handles releases: a release is not an event of its own. I will compute the unit's first key index once and reuse it in both places, instead of repeating `kFirstJoyKey + kJoyButtons * unit`. The header comment for `p_BeginUpdate` also needs rewording, because it promises that polling stops at the first absent pad.

For the edge cases, the neighbouring units must be untouched: the unit before the unplugged one still reads its held button. On replug, the cleared `m_keyDown` means the next press counts as a fresh hit, which is what a player expects. A unit can also go absent while a unit after it stays present. Port 0 being empty must not block port 1, and a unit 0 that was attached and then vanished should be cleared the same way.

The tests need reshaping. The first one becomes a check that all four ports are polled once each, and that a unit with no pad ever keeps its leftover stick value and button without raising `rt_input_JoyDown`. A new test attaches two pads with sticks pushed and buttons held, then marks the second one not present. It checks that on the very next `p_BeginUpdate` that unit's `rt_input_JoyDown` and `rt_input_JoyHit` are 0, its X, Y and Z are zero, all 32 buttons are false, and unit 0 is still down. Then it swaps in a host whose port 0 is empty while port 1 has a pad. Unit 0 should clear, and unit 1 should read down with a hit.

While I am in the file I will also correct the comment in the layout G test. It lists the hat order as up, right, down, left, but the order should read left, up, right, down. I still need to confirm that against the layout code, and it changes no expectations in that test.